The help box shows the rules as one undivided text, which is hard to scan. The version box shows only the title, the version and the Qt version, and says nothing about the engine. Help should come in headed sections, and the version box should include the engine's details once the engine answers.

Today OnHelpClick passes the single translated kRules string to dialogs_->Info. OnVersionClick builds a fixed four-line string from GameTitle(), MIRUTOA_VERSION and qVersion(). The rules can't be divided into parts as one string. The version text is frozen when the box opens, so anything the engine reports afterwards never appears. For help, I'll let the help text hold headed sections in kHelp. Each heading and body is translated separately, and the sections are joined with a "■ " marker and blank lines between them. That keeps the sections that translators see small.

For the version, a plain Info call can't change once open. So the about text becomes a TChangingText owned by the form, about_. Ask() requests the engine's details, and InfoFollowing shows Text() again each time changed() fires. The base IDialogs falls back to a single Info call, so test doubles still work. Tests should check that every section heading shows up in the help box, and that the version box text is updated after the engine answers.